When a row or ruler dialog sets a grid line style and width, those should become the diagram's defaults for the next new row. Today undoing that edit leaves the diagram's defaults changed, and ruler edits do not pass their grid line on at all.

Today the waveform dialogs' apply functions (signal, bus, clock) call a local TakeGridDefaults. It writes the copy's gridLineStyle and gridLineWidth straight into m_diagramSettings. It does so while the copy is still being built, before the edit is recorded, and it keeps no note of the old values. So undo cannot give the old defaults back, and rulers never take part. I will move the rule next to the step helpers and work from plain style and width numbers, so that rows and rulers can share it. The former style and width are passed in, or -1 for a newly added object. If nothing changed, nothing is taken. Otherwise the old gridType and gridWidth are stored in act->formerGrid, and GiveBackGridDefaults restores them on undo. A -1 in formerGrid[0] means nothing was taken.

EditAction needs the formerGrid field. The old calls in the apply functions go, and the step completion or redo path for rows and rulers has to call these helpers. That wiring still needs a look. A test should edit a ruler's grid style and width and check that the diagram's defaults follow. It should then check that undo restores the old values and that redo brings the ruler's values back.